Every section-grille calculator (ПТ-Д5, ПТ-Д6, ПТ-М, ПТ-МШ, the blade and faced grilles) repeats the same block that fills in free area, total free area, mass, pressure drop and, for some, jet throw. These should be filled in one consistent way so the grilles cannot drift apart.

Each calculator fills in the panel by hand. In the ПТ-Д6 variant calculation, after `sectionPanel`, it sets `freeArea` to Fcc and computes `totalFreeArea` from Fcc and `sections.count`. It stores the mass `m`, then takes the pressure drop from `louvrePressureDrop(Q, …)`. The jet-type grilles run the same steps but call `jetFigures` and also copy `jetThrow`. The only real difference between the copies is which aerodynamic law applies. I want one shared helper in the common calculators code that takes the panel, the section free area, the mass, the whole `Composition`, and a small enum choosing louvre or jet.

I pass the `Composition` and not separate sections and flow. That way the helper reads `sections.count` and `flow` straight from it, and callers cannot mix them up. So I bind the `Composition` to a named reference first and keep the structured binding for `sections` and `Q`. The rest of the function still uses those. For the louvre case `jetThrow` stays unset, as before. A test should check that ПТ-Д5 and ПТ-Д6 give the same pressure drop as before and no jet throw. For a jet grille it should check that both pressure drop and jet throw match the earlier figures.